The vendor candidates offered for a receipt come only from Japanese-style issuer lines and the table keywords. Issuers of English and European invoices, and vendors the picker's keywords would propose, never show up as choices. Users must then type these names by hand. Both should be offered.

Right now vendorCandidates goes through issuerNames(text) and adds each result with the Issuer source, next to the existing candidates. An invoice with a Latin-script issuer line is not found by that path. The vendor that the picker keywords would propose is also missing from the list. The reading code already has latinIssuerNames and proposedPickerVendor. The benchmark exercises both together with proposedTableVendor, so I only need to call them from here. I include latin_issuer.h and vendor.h.

I add the Latin issuers after the Japanese ones under the same Issuer source, so the existing candidates keep their order. The picker vendor goes in with the Table source, since it comes from keywords just as the table vendor does. I am assuming the add helper skips empty strings and duplicates, because proposedPickerVendor may return nothing. That needs a quick check. A test should cover an English invoice giving a Latin issuer candidate, a picker keyword giving a Table candidate, and no duplicate when the sources agree.